Sender or recipient display names that contain double quotes or backslashes, such as Bob "the builder" \o/ or "Doe, Jane", may not come back intact after a message is written and parsed again. They should round-trip exactly, so people's names are neither mangled nor split into extra addresses.

The ReadsBackInternationalHeaders test runs a table of cases, each giving a subject, a sender name, a recipient name and attachment names. It writes the headers and checks that parsing returns the same values. The table already covers long scripts, control characters, and encoded names that carry specials such as commas, angle brackets and a quoted "Boss". It has no plain ASCII name whose only special characters are quotes and backslashes. In that case the writer probably emits a quoted-string, where " and \ must be escaped and the parser must unescape them. A name wrapped entirely in quotes and holding a comma, like "Doe, Jane", also probes whether the comma gets read as an address separator.

I am adding a case to the existing table instead of writing a separate test. That reuses the round-trip harness and keeps header coverage in one place. The case needs both a backslash and embedded quotes in the sender, plus a fully quoted name with a comma in the recipient, so that escaping and splitting are both pinned down. Subject and attachment stay trivial ("x", "a.txt") so a failure points clearly at name handling. If the case fails, the quoting or unquoting code in the writer or parser probably needs a look as well.